When a wave output buffer finishes, the WOM_DONE callback receives the live header. The engine may refill and requeue that buffer as soon as it is marked done. The callback can then see new data or flags instead of the buffer that just completed. Callbacks should always get an accurate picture of the finished buffer.

Right now CompleteHeader clears WHDR_INQUEUE and sets WHDR_DONE on header->dwFlags with a compare-exchange loop, then passes that same header pointer to the callback. Once WHDR_DONE is visible, the engine is free to reuse the buffer. It may rewrite lpData contents, length, user data or flags before or while the callback reads them. So what the callback observes about "the buffer that finished" is racy.

Before the flag transition I take a local WaveHeader copy of lpData, dwBufferLength and dwUser. After the exchange succeeds I store the exact post-transition flags into the copy and hand its address to the callback. The lpData pointer still refers to shared memory, so only the header fields are frozen, not the sample bytes. Callers that compared the callback's header pointer against their own buffers will no longer match and probably need a look. A test should refill immediately on done and check that the callback still sees the original length, user value and DONE flags. The WMp3 position test that waits for one queued buffer and completes it should still pass.